Read-aloud output sounds wrong on some question pages. Blanks come out as "blank 1, sides, sides", with the label read as a comma aside. Choice pages that draw answer lines with styled spans, number their options in the text, and put an answer row after the options lose their gaps and answer blanks and repeat option numbers. We want natural, complete speech for these pages.

Today spokenText reads a labelled blank as "blank N" followed by a comma, the label, and another comma, so a cloze sentence sounds choppy. The walk script only counts real form controls (input, select, textarea) as blanks. A choice page that draws its gap as a span with class line and its answer slot as a span with class ans and a data-b number gives neither as a blank. Option text that already begins with "(1)" gets "Option 1:" put in front, so the number is said twice. Also, nothing ends a paragraph, so text from separate block elements probably runs together into one line.

I will say the label before the number ("sides blank 1"). In the script I will treat class ans with data-b as a numbered blank labelled by its .lbl child. I match whole class tokens so other names don't trigger. A bare line span becomes an unnumbered "blank" gap. After block tags the script will emit a break that flushes the running sentence. A shown "(N)" prefix is stripped only when it matches the option's own number. The header comment must list the new kinds. The tests pin the new cloze and picture wording and add a choice page: a gap sentence, two deduplicated options, and "Answer: blank 1."